The integer multiply stress in IntegerWork::Tested runs one chain of dependent multiplies at a time. Every multiply has to wait for the previous one in the same chain, so the multiplier sits idle most of the time and the test puts little load on it. I want this tested path to keep the multiplier busy while computing exactly the same ends for every start.

Right now Tested takes each start in turn. It pushes x forward through Links steps of x = x * factors[i] + addends[i], then backward through (x - addends[i]) * inverses[i], and stores the result in ends[s]. Within one start, every multiply depends on the one before it. The core therefore sees a single serial dependency chain, and multiply latency, not throughput, sets the pace. The fix is to run several independent starts side by side, link by link. I will use eight at once. Each chain's own order of operations stays the same, so the ends are bit-identical and whatever compares them needs no change. I copy eight starts into a local array with memcpy, step them together, and copy them back to ends. A GCC unroll pragma on each inner loop keeps the eight chains in registers instead of walking the array.

A static_assert makes Starts a multiple of eight, so there is no remainder loop to write. The divisions after the chains stay as they are. The fused multiply-add kernels follow the same link-by-link approach. Tests should still check that ends matches the reference path for every start.